The renderer writes log lines about problems in the game's own data. Examples are a refused screenshot path, a failed screenshot write, a bad shader or texture, and an out-of-range mesh index. Today these lines go straight to the log, outside the game's log budget, so a misbehaving game can flood the log through them. They should count as the game's lines, be written once per cause, and be dropped once the game's per-second budget is spent. Lines the renderer writes about itself should still always appear.

The screenshot helpers, CheckGameScreenshotPath and WriteScreenshotPng, log with the plain ORVEL_WARN, ORVEL_ERROR and ORVEL_INFO macros. Those lines are caused by the path and data the game supplies, and they are written while no game call is running, so the budget the logger applies to the game's own lines never sees them. I am routing each one through ORVEL_GAME_DATA_LOG with the matching Orvel::Logger level (Warn, Error, Info). That keeps the message text the same and only changes how the line is counted.

I considered throttling only the noisy error paths. That would leave the "Screenshot saved" info line ungoverned, even though the game triggers it just as often, so all three lines in this file move together. The same conversion applies to saveGameScreenshot and to the texture, shader, mesh-upload, topology-pipeline and terminal-command sites elsewhere. The test freezes the logger clock and drives each cause once per round. It checks three things: one line per cause, lines dropped after the second's budget is spent, and a renderer-internal line still coming through.